The batch tool always uses the settings file's output choices for encoding, line endings, header and quoting. Changing one of these for a run means editing the file. The tool also has no way to show the record layout without writing data. I want to override those output options from the command line, with bad values rejected before anything runs, and a `--layout` mode that only prints the layout.

Today BatchOptions holds command-line overrides such as `--seed`, which replaces the settings file's seed. It has nothing for the options section, so encoding, line ending, header and quoting come only from the file. I'll add `--encoding`, `--line-end`, `--header` and `--quoting`. Each value gets checked at parse time by applying it to a throwaway OutputOptions with SetOptionValue. If that fails, the error lists the accepted words from OptionSpecs. The dash becomes an underscore, so a flag maps to its settings key. I'll store the overrides as ordered key/value pairs rather than separate optional fields. That way they can later be applied in the order given through the same path the settings file uses, so a repeated flag means the last one wins. `--header` works as a bare flag meaning "1" and also accepts `=0`.

`--layout` is a plain boolean. It conflicts with `--preview` and `--output`, and the usage text needs a line for it. The code that consumes these options still needs a look to apply the overrides and print the layout. Tests should cover: rejected values and their message, the bare and `=0` forms of `--header`, keeping the overrides in order, and the `--layout` conflicts.